Two tree tests are fragile. In the twinkle test, a one-line `if` wraps a streaming `EXPECT_EQ`, which can trigger dangling-else warnings. The corrupt-save test indexes the recorded bytes blindly, so an unexpectedly short record means undefined behaviour instead of a clean failure. Both should be clear, warning-free, and fail well.

In TheSameRandomSequenceTwinklesTheSameWay, a single-line `if (Tree().BulbLit(bulb))` guards an `EXPECT_EQ` with a streamed message. gtest macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings from compilers. That may break warnings-as-errors builds, and it hides which branch owns the assertion. Adding braces keeps the behaviour and makes the scope explicit.

In ADamagedFrameStateIsTheCorruptSavedGame, the test writes to `bytes[bytes.size() - 2]` to damage T4's frame byte. If `Record()` ever returns fewer than two bytes, `size() - 2` wraps around and the write goes out of bounds with no diagnostic. I'll put an `ASSERT_GE(bytes.size(), 2u)` first so the test stops with a readable failure. I'll also switch to `.at()` as a second guard.

The ordering assumption stays: the frame byte is still taken as second from the end. If the record layout changes, that offset probably needs a look. These are test-only fixes, and no production code needs touching.